When a large table is printed or exported to PDF from the print preview, the window freezes until the whole job ends. It does not repaint, it cannot be cancelled, and Escape or closing the window does nothing useful. Laying out a big table on opening or after an orientation change also blocks the window. I want the preview to stay responsive during layout, printing and PDF export. It should show what it is doing and how far along it is, and let the user stop the job with a Cancel button, Escape, or by closing the window. A stopped export should not leave a half-written file behind.

Right now the print preview does all its work synchronously. printWithDialog calls m_viewer->print(m_printer, m_progress), and exportPdf calls PdfExport::writeFile with an optional std::function<void(int)> progress callback that the owner passes into the constructor. Both calls run to the end before returning, and afterwards the code resets progress by calling m_progress(0). While the call runs, no events are processed. The preview cannot repaint, cannot react to a click, and cannot be closed. The only feedback is whatever the caller's callback does, and that usually lives outside this dialog.

The fix is to do the work in slices that stop at a deadline, so the event loop keeps running between them. The viewer is moving to a PageLayoutBuilder driven by a SliceRunner, and PdfExport is gaining a Job object with open, advance, finish and cancel. I'll use the same pattern here. For printing I'll build a PageDocument on the chosen printer, and for PDF a PdfExport::Job. Both will be fed the viewer's already-computed pages so the layout isn't repeated. A member SliceRunner will call advance on whichever job is active. When its finished signal fires, finishPdf or finishPrint reports the result. I could have kept the progress callback and pumped events from inside it, but re-entering the event loop from inside a paint call is fragile. A slice runner also gives cancellation a clean point where nothing is mid-call. So the constructor drops the progress parameter. Feedback moves into a job bar inside the dialog, with a label, a progress bar and a Cancel button. The dialog also emits a jobFinished(bool) signal so tests and owners can wait on it.

Cancellation has several entry points, and each needs care. Cancel, closeEvent and the destructor all call cancelJob, and cancelJob does nothing when no job is active. I'm overriding reject so that Escape first stops a running job, and only a second press closes the dialog. For a PDF, cancelling the job should leave any older file at that path untouched; that relies on how PdfExport::Job writes its file, which I still need to check. For printing, I abandon the document. If the printer is writing a PDF to a file, I remove that file, because what has been written so far is a torn document. The abort callback passed to PageDocument calls printer.abort().

While a job runs, the actions that would change or restart the output have to be disabled: Portrait, Landscape, Print… and Export PDF…. I'll collect them in m_idleOnly. print and exportPdf also refuse to start while isBusy(). Layout progress from the viewer shares the same bar. showLayoutProgress does nothing while a job is running, and hides the bar after layout only if the bar still shows the layout message, so a result like "Written to <path>" or "Cancelled." stays visible. showJobProgress shows "page X of Y" once a page count exists, and "laying out the pages..." before that.

One smaller fix: printWithDialog now copies the viewer's orientation onto m_printer before opening the dialog, so the printer starts out matching the preview. Splitting print(QPrinter&) out of printWithDialog lets a test drive a PDF printer directly.

The tests should check the following. An export ends with jobFinished(true) and the job label contains the path. Cancelling through the button, Escape or close emits a failure. A cancelled export leaves any older file in place, or no file if there was none before. Printing to a PDF printer on different paper completes. A cancelled print leaves no file. The window should keep answering events the whole time. It is also worth comparing the window's printed pages with command-line output.